When the CLI converts, sets or migrates a hex file that has lines with bad checksums, it reads the file and writes output with fresh, valid checksums. That hides the damage. Users who script the tool need a `--strict` option under which any damaged line makes the tool write nothing and exit with an error. Without `--strict`, the output should be written as before.

Right now `BatchLoad::readyToWrite` checks only `loaded()`. If the file loaded, it allows the write. The reader now collects the numbers of damaged lines and warns about them, but the batch path still writes output regardless. A save puts new checksums over the damage, so the output looks clean even when its source was not. The options probably need a `strict` field that the CLI parser fills from `--strict`; that still needs a look. I copy the value into `BatchLoad` in the constructor. In `readyToWrite` I ask `session.reader.DamagedLines()` for the count. When strict is on and the count is above zero, I complain with the count and refuse, using the same path as the not-loaded refusal. `readyToWrite` is the one gate that convert, set and migrate all pass through before writing, so checking there covers every command and no command has to check on its own.

A test should use a fixture with two flipped checksum bits. Without the flag, convert writes valid output and the warning names the lines. With `--strict`, every command, including migrate where the damaged file is the second input, exits with code 1, prints the refusal naming the damaged input, creates no output, and leaves the input untouched. A clean file run through `--strict` should produce no stderr output at all.